RAW conversion always decodes each file's embedded JPEG preview and encodes it again, so the camera's own JPEG is recompressed and loses quality. Users want an option to keep the camera's preview as it was written, with the RAW's EXIF and a 300 dpi density added, while re-encoding stays the default.

Today convertRawFile calls decodePreview. A JPEG preview is decoded, and the result is written through writeJpegWithDensity at 300. If decoding fails, the original bytes are written as they are. After that, EXIF is copied into the target file and the density is stamped again, so the target is written and then rewritten in place. I want the RawJob to carry a flag that keeps a JPEG preview byte for byte. convertRawFolder needs a matching defaulted parameter so existing callers keep compiling. The flag probably comes from an engine config option and a CLI switch.

Rather than adding a third branch to the current write-then-patch flow, I'll have the preview produce a JPEG buffer in memory. That buffer is re-encoded, kept, or made from the bitmap. The metadata goes into the buffer, and the target is written once and replaced whole. A damaged JPEG preview is still kept whatever the flag says. A bitmap preview is always encoded. Tests should check that a kept preview's scan data matches the camera's exactly, that its EXIF (such as the capture time) and 300 dpi density are present, and that the default still re-encodes.